The HackRF burst-end test tries to cover two flush outcomes in one test body: the board confirms its last sample left, and it does not. But the simulated HackRF reads its script only once per process, so the second outcome never gets the script it asks for. That case is not really being checked. Each outcome should be exercised on its own: a confirmed flush should report an end of burst, and an unconfirmed one a stream error. Both should also show one start and one stop per burst. A failure should name which outcome broke.

Today aHackRfBurstEndsOnceTheBoardConfirmsItsLastSampleLeft loops over a small local table of cases. The first has flush "1", status 0 and flags SOAPY_SDR_END_BURST. The second has flush "0", status SOAPY_SDR_STREAM_ERROR and flags 0. Each pass calls simulateHackRf with a script that sets the board, tx-free-run and tx-flush. It then makes a device and starts a CF32 TX stream. Over two rounds it writes a 1000-sample burst with END_BURST and checks readStreamStatus and the returned flags. It also checks that hackrf_start_tx and hackrf_stop_tx have each been called once per round so far.

The trouble is the simulator: it takes its script once per process. The second simulateHackRf call in the same process therefore does not reach the simulated library. The flush "0" path, the one that should produce a stream error, is probably never driven the way the table claims. Its expectations then either check the wrong behaviour or fail for reasons unrelated to flushing. The start and stop counts are also probably tied to one process's call log. That log builds up across both passes, so the per-round counts only make sense when each outcome starts fresh.

A loop cannot fix this. Resetting the simulator's script mid-process is a question for the simulator, not this test, and it still needs a look. The simplest fix that respects its once-per-process reading is to make each outcome a separate test. The way this suite is run probably gives each test a process of its own. I will turn the table into a value-parameterized suite. A small BurstEnd struct holds the flush flag, the expected status and the expected flags. A fixture class derives from SoapyStreams and testing::WithParamInterface, so the existing helpers stay available. INSTANTIATE_TEST_SUITE_P lists the two outcomes with the same values as before. A comment above the struct will say why the cases are split, so nobody folds them back into a loop.

The body stays the same apart from reading GetParam() in place of the loop variable. The round counter becomes std::size_t, so it compares directly with calls(...).size() and the casts go. The per-expectation streaming of the flush flag is no longer needed, because the parameterized test's name already tells the two instances apart. The two-round structure stays. It is what shows that each burst runs a stream of its own, started for it and stopped after its end. The second round also catches a stream left half-stopped by the first.

The test should pin down these points. With a confirmed flush, readStreamStatus returns 0 with SOAPY_SDR_END_BURST. With an unconfirmed one, it returns SOAPY_SDR_STREAM_ERROR with no flags. In both outcomes, each write of 1000 samples is accepted in full. After round n, exactly n starts and n stops have been recorded. Nothing else in the surrounding tests needs to change for this.